The C recorder that the generator emits to run the transition tests on the target needs more RAM and stack than a small microcontroller can spare. Printing a number reserves a twenty-byte buffer, the test number is passed down through nearly every call, and states are held in full-width integers although they are small. The recorder should fit on such targets while its TAP output stays exactly the same: the same plan line, the same ok and not ok lines with their labels, the same diagnostic notes and skipped lines.

The recorder drives the machine through the tour that the generator lays out. The entry function walks every test, and pelktest_run sends each step through pelktest_send, calling pelktest_init and pelktest_walkTo first when the tour plans an init or the machine is lost. Every one of these takes the test number as an unsigned long argument only so that pelktest_fail and pelktest_result can label the TAP line. On a small target each of those parameters costs stack at every level of the call chain. pelktest_unsigned also puts a twenty-char array on the stack, and the state variables are unsigned int or unsigned long even though a state index is small.

I will keep the test under way in one static, pelktest_test, which the entry loop uses directly as its counter. Then pelktest_run, pelktest_init, pelktest_send, pelktest_walkTo and pelktest_fail no longer carry it, and pelktest_result builds the label itself, so pelktest_putLabel can be folded in. A static costs its bytes once, and it is not paid again on each frame of the deepest path. States become unsigned char: pelktest_state, the got and expected values in pelktest_send and pelktest_init, and the parameters of pelktest_putState, pelktest_putStep and pelktest_walkTo. Probably the generator already holds states in a byte, but I still need to check that it refuses machines whose states do not fit, and that what @GET@ returns cannot be cut down to a byte without notice.

For printing, I could shrink the buffer, but any buffer has to be big enough for the widest unsigned long. It is better to find the highest power of ten no greater than the value and emit digits from the front. The loop grows power only while value / power is at least 10, so power never goes past value and cannot overflow, and zero still prints a single "0". The division costs some time, but this path only prints text, so the cost does not matter.

pelktest_run also drops two locals. The target of the way back is needed only when the test has steps, so it moves into the condition guarded by first != end. Before, an empty test walked to 0 right after init, which did nothing. The "past its last state" note used last, the next state of the final step. After every step succeeds, pelktest_state holds exactly that value, so I read it directly and keep the first != end guard. In the entry function, init and state become one index variable, reused for the skipped unreachable states once the tour is done, and planned narrows to unsigned char.

Nothing outside the emitted text should change, though any code that fills @GET@, @INIT@ or @ENTRY@ still needs a look so that it matches the narrower types and the removed parameters. Whatever else emits into this template, such as pelktest_cellNext or pelktest_way, must still agree with the byte-wide states.

A test should show that the TAP stream is byte for byte the same as before for a machine with both passing and failing steps. It should cover numbers that cross a power of ten (9, 10, 99, 100) and zero in the plan line. It should check that a failure inside a walk-back or init is labelled with the test under way, that scenario lines keep their names, and that the note about a stored state past the last one still shows the right number.